Clicking the always-visible up or down spin button of the current grid cell opens the spin editor but takes no step, so the user has to click a second time to change the value. The first click should both open the editor and step the value, the same as a click on the editor's own button would. Separately, an empty date cell gets its "now" from the system clock, and that cannot be controlled in a test. We need a reliable check that leaving an untouched empty or zero date cell, by Enter, Esc or a focus change, never writes a date into it.

Today the spin editor widget, TGridSpin, is built from the grid alone. Its cell widget base gets no clock, so an empty date reads the system's "now". The only factory is makeSpinEditorUnit(grid, kind). When a click starts an edit, the widget's load fills the text, sets the spin type from the editor kind and shows itself. It never checks where the click landed. The grid paints up and down buttons in the cell when SpinButtonsAlwaysVisible is on, but a click on them only ends up opening the editor, and the value stays the same.

The step has to happen when the editor loads, because that is when the widget exists and its own button can fire. I will add a small helper, clickedButton, that returns 1 for the up button, -1 for the down button and 0 otherwise. It returns 0 unless the session was opened by a click, the always-visible spin buttons are on, and DoHasSpinEdit holds for the cell. It then takes the cell rect. If an always-visible drop-down button stands at the right, it trims 16 pixels first, which matches how the grid paints the buttons. Last, it tests the session's click position against spinUpRect and spinDownRect from the paint helpers. The load then emits OnUpClick or OnDownClick on the widget's button. I could instead forward the grid's mouse press into the editor's child button, but the editor's geometry is not the painted one, so that would need fragile mapping. Reusing the same rect helpers the painter uses keeps the hit test and the picture in step, and firing the button's own signal means the value change and the event report follow the normal path.

For the date case, the widget constructor gets an optional IClock pointer. It is not owned, and null means the system clock. The pointer is passed on to the TGridCellWidget base. SpinEditorUnit stores the pointer and overrides makeWidget to pass it in. A three-argument makeSpinEditorUnit takes the clock, and the two-argument one calls it with null, so existing registrations keep their behaviour.

The edge cases for the click are a click on the cell's text, which must not step, and the same button click with the always-visible buttons turned off, which must not step either. The down button has to give the opposite step, and the editor must still open in every case. For the date, the cell may be empty or "0", and the edit may end by Enter, Esc or the focus going to another widget. A clock that moves between readings is the condition most likely to expose a stray write, because two readings of "now" would then differ.

The test file needs a parameterised click test. It sets the editor type through OnGetEditorType, turns on goEditing, puts "7" in a cell, moves to it and clicks at the centre of the computed button rect or on the text. It then checks the reported events ("int 8 up", "int 6 down" or none) and the cell after Enter. The date test needs a clock that steps: it counts its now() readings and adds a second each time. The registry factory cannot carry state, so the clock lives in a function-local static and its count is reset for each case. The factory is registered for edDateSpinEdit through the new overload.

The date test checks that the editor closes, that the cell keeps exactly its old text, and that the clock was read at least once. That last check proves the injected clock is the one actually used, so the test cannot pass vacuously on the system clock. The test also needs includes for the editor units, the cell draw helpers, the platform services where IClock probably lives, and QLineEdit for the focus target.